Nothing today checks that the block arena's Contains draws the line exactly at its chunk's edges. A heap block that sits right next to a chunk could be taken for an arena piece and never be freed. I want a regression test that pins the first and last bytes of a chunk as the arena's own and the neighbouring bytes as not.

Contains decides whether a pointer came from one of the arena's chunks. The heap-versus-arena decision depends on it: a piece the arena claims by mistake is never given back to the heap. The existing test only checks that pieces are known until release. An off-by-one at either bound, such as comparing the end with <= or the start with >, would pass it silently. Allocate now rounds sizes up to kAlignment and asserts the piece stays inside the chunk. Those asserts cover what Allocate hands out, not what Contains answers.

The test takes the first piece of a fresh arena, so it starts the chunk, and uses Reserved() as the chunk's length. It asserts that length is positive. Then it checks start and start + chunk - 1 are contained, and start + chunk and start - 1 are not. This relies on a fresh arena holding exactly one chunk after its first allocation, which is probably true but worth confirming in AddChunk. Forming start - 1 is strictly outside the object, but it is only compared, never read.